When the disk holding a log file fills up, the log misbehaves. Past twice its size limit it silently throws away its oldest unwritten records, 400 at a time. Every new record retries the save and writes a failure line to the maintain log. A write cut short leaves half a line in the file. Nobody is told any of this.

Records should wait in memory until space returns, and retries should be spaced out. The file should only ever hold whole lines. The user should be told once that the file cannot be written and, if records had to be dropped, how many.

Today the log keeps records it could not write, but only up to twice its limit. After that it discards the oldest pending records in a block of 400 and says nothing. Each record added while the file is unwritable triggers another save attempt, and each failed attempt logs a "not written" line to the maintain log. On a real full disk, a write can also succeed partly: the file's last page takes some bytes, and the file ends in a torn line. The existing test for the unwritable-file case names "twice its limit" as the memory bound. That bound ties dropping to the display limit rather than to how much memory we are willing to spend.

I want the memory bound to be its own setting, which I'll call setPendingHold. Its default should be generous enough that a 300-record outage on a limit of 50 drops nothing. The existing missing-folder test should set a hold of 100 explicitly and keep checking that the log stays within it. I'd rather separate the two ideas than raise the multiplier. The limit says how many records the view keeps, and the hold says how long we tolerate an unreachable file, so they should not move together.

Retries should follow a pace of roughly one try per ten new records, not one per record. The test can measure this through the count of "not written" lines in a maintain log kept off the small disk. Writes must also be whole-line or nothing. The likely approach is to truncate back to the previous length when a write comes up short, though that still needs checking against how the atomic and append paths actually write. The maintain log needs the same treatment, and its own test covers that.

Reporting goes through a reporter callback, set with setReporter, so the main window can show the message in its status bar. There are exactly two messages. The first, "The log file … cannot be written; its records are kept until it can be.", is sent once when writing first fails. The second, "N records of the log file … could not be written and were dropped.", is sent once the file is writable again, because only then is the count final. Neither should repeat on later adds. If nothing was dropped, nothing more is said.

Two pieces have to move alongside. Archiving should empty the log file rather than remove it, so the file keeps its owner, mode and extended attributes under the same name. The two archive tests that expected the file to vanish must now expect a zero-length file. The tmpfs mount-and-fill code also needs to become a shared SmallDisk helper, since the document, maintain-log and log tests all need it. Each test skips when that helper cannot set up a small disk.

The tests should use a 64 KiB disk and fill it after ten records. They should then pin down several things: fewer than 200 records reached the file, pendingCount equals 310 minus what was written, the number of tries lies between pending/10 and pending/10 + 1, and the file ends in a newline with one newline per whole record. After the disk is freed and ten more records are added, the file should hold ids 1 through 320, each once and in order. With a hold of 100, the log's size should stay at or under 100, and the dropped-count message should match 320 minus the records actually in the file.